Parts of the multiplot model source do not match the project's formatting conventions. The continuation rows of the two series colour tables are out of alignment with their opening brace, and the Navigation accessor is packed onto a single line that is longer than the code around it. Please bring these pieces into line with the house style so the formatting checker passes and future changes produce clean, readable diffs.

This is formatting only. In BrightSeriesColours and PlainSeriesColours, each initializer list continues onto a second row. That second row is indented one column further than the first element after the opening brace. In the bright table the first row also has an extra space after clAqua. I will shift the continuation rows left by one column so they line up under the first element. I will also remove the extra space, while keeping the column padding that lines up entries between the two rows. The values and their order stay exactly as they are, because that order decides which colour each series gets.

MultiplotModel::Navigation has its whole body written on a single line. That line is probably longer than the configured column limit, and the formatter wants it split so the braces sit on their own lines. MaxPlotWidth is a one-liner too, but it is shorter, so I leave it alone. Behaviour does not change: Navigation still returns MultiplotLayout::NavigationStates(Page()). Other files may be reformatted in the same pass. The only check needed is that the formatter reports this file as clean and that the build and tests pass unchanged. No new test is needed.